When a rebuild plan comes from an existing image and the file stored last in the image gets bigger, the planner moves it past everything else instead of letting it grow where it is. That leaves a hole where the file was and makes the image larger than it needs to be. Nothing follows the last file, so it should stay at its offset and simply extend the image. Files that do have to move, and new files, should then go after the grown file's new end, in disc order and on the alignment boundary.

Right now, `PlanRebuild` decides whether a thing fits in place by asking `room_at` for the space up to the next start in use. When nothing follows, the limit is `room_limit`, which is `std::max(image_size, last_used)`. So the last file in the image can never be larger than the space between its offset and the end of the image. If theme.raw grows from 300 to 70000 bytes, it counts as not fitting. It then moves past everything and leaves its old bytes unused. That is the cause: the image's end is treated as something in use, but it is only where the data currently stops.

The fix is for `room_at` to return an unbounded room, `std::numeric_limits<uint64_t>::max()`, when no later start exists. This creates an ordering problem. Today the cursor is set to `AlignUp(last_used, ...)` before the executable and table are decided, and `place_past` hands out offsets as it goes. Once a last thing can grow in place, the end of the in-place data is only known after every in-place decision is made. So I split the planning into two phases. First I decide what stays: the DOL, the FST, and files that fit, touch nothing already placed, and stay out of the system area. For the DOL this becomes a `dol_moves` flag. Then I place everything that moves, plus new things, past the final end. Keeping a single pass with an early cursor would let a moved file land on top of the grown last file. The DOL and the table get the same unbounded room if they happen to be last, which seems right. The zero-length rule in `room_at` (a `lower_bound` lookup, so that a thing at the same offset ends the room) stays as it is.

I also need to check how the report flags `dolMoved` and how file moves are counted after the restructure, since `report->dolMoved` was set inside the old branch.

For tests, I add a case to the rules table in which only theme.raw grows to 70000 bytes and stays at its path. I also add a dedicated test. In it, theme.raw sits exactly at the end of the image (its offset plus 300 equals the image size), grows, and keeps its offset. readme.txt grows to 9000 bytes and moves to the aligned offset after theme.raw's new end. The added file "new" follows at the next boundary. The image size ends one byte past "new". The test also checks one changed file and one moved file.